The staging import and merge tests repeat the same setup: almost every test builds its own data module and importer by hand, and the merge helper does the same. The chunking tests are split across two cases, one of which drops and refills the tables midway. The "missing table / skip" checks sit inside the test about tables without PHARM_ID, where they do not belong. I want this suite shorter and easier to read, with the same behaviour still covered. Chunk counts, statement text, row counts, untouched other pharmacies and the no-op cases should all still be pinned down.

Right now almost every test in the StagingImport fixture makes a TDMBase and a TStagingImport over it. The Merge helper in StagingMerge makes its own pair on every call. So the object that records LastMergeStatements is thrown away after each merge, and any test that wants to call MergeSplitTable directly has to build yet another importer. The natural fix is to make dm and imp fixture members. imp can be initialised with a brace initializer from dm. Because dm is declared first, it is built before imp. Every test then loses its two setup lines.

Once imp is shared, Merge has to change its contract. It currently merges STOCK for pharmacy 5 with skip set to false. I'll let it take the table name and the skip flag, defaulting to "STOCK" and false. It still calls MergeSplitTable and returns LastMergeStatements. Then the SHARED_T throw check and the no-op checks can both go through it. This relies on LastMergeStatements covering only the latest merge, not piling up across calls on the same importer. That is exactly what the merge test comments will claim, and reusing one importer will actually test it.

The two chunking tests collapse into one loop over 12000, 5000 and 10000 rows. FillStaging will first drop STOCK and STOCK_5 if they exist, so it can run repeatedly. That replaces the explicit DROP in the middle of the old second test.

For each size I check the following, using SCOPED_TRACE so a failure names the size:
- Statement count: 2 for exactly 5000 rows, otherwise 4, because the old tests show 5000 as one insert and 10000 as three chunks.
- The delete text, unchanged.
- The insert prefix up to `from `STOCK_5``.
- For 5000 rows, no "limit" at all.
- For the other sizes, each insert i carries " order by `ID` limit (i-1)*5000,5000)".

I also keep the data checks: every pharmacy-5 row has NAME equal to CONCAT('n', ID), the total count equals rows, and pharmacy 6's "six" row survives. The seeded rows for pharmacy 5 (1 and 99999) must be gone, and the count equality covers that.

The no-op cases move to the end of that test, since they are about merging and not about PHARM_ID:
- A nonexistent table.
- Skip set to true on STOCK.
- LONE, which has PHARM_ID but no LONE_5 staging table.

Each must return an empty statement list. This is stricter than before, when only the last call's list was checked. After them, STOCK must still hold the 10000 rows from the last loop pass, which shows that skip did not touch it. The SHARED_T test keeps only its EXPECT_THROW of EPacketError and the check that the central row count stays at 1.

One edge case: the ManyRowsPerStatement test builds its files before it used to create the importer. The importer now exists from fixture construction, so I should confirm it does nothing at construction that depends on files being present. It probably does not. I also need to check that no test mutates imp in a way that leaks into later tests. GoogleTest builds a fresh fixture for each test, so the sharing only happens within one test.